The fatigue window cannot be saved or restored with a design. A user who sets up a traffic spectrum and fatigue settings loses them on the next run. The window also has no place to enter truck traffic (ADTT, growth, design life, directional and lane distribution), so repetitions must be worked out by hand. The window should take part in saving and opening a design, keeping the spectrum, the truck traffic and the fatigue settings, and should show the growth factor.

Today the fatigue dialog holds a spectrum table, the model's settings and the results, and it takes its units from the analysis case. Nothing lets a design read from it or write into it, so a saved design probably restores the other dialogs but not this one. I am adding showDesign, which fills the window from a Design, and keepInDesign, which writes the spectrum cells, the truck traffic and the fatigue settings back. keepInDesign returns an empty string on success. Otherwise it returns why the values cannot be kept, for example a setting that is not a number in its range, and it leaves the design untouched. That way a partial write never happens. The units stay the case's, since the design holds them. Truck traffic only applies when the spectrum counts axle groups per 1,000 trucks. countsTrucks decides that, readTraffic validates the five edits in txtTraffic_ and names the bad one, and showTraffic updates lblGrowthFactor_.

The new traffic section makes the left column taller. I will put the inputs in a scroll area so they cannot force the window's height, and give the spectrum a least height. Setting edits from a design should block signals so it does not start a recompute for each field. A test should save a design in one run, open it in the next, and compare dialogs, spectrum, traffic, settings and results. It should also check that the growth factor for 3 % over 25 years is about 36.459.